The nn module's tanh has a fast forward pass, tanh_inplace, but nothing for training. To send a gradient back through tanh, callers must write their own loop for d[i] * (1 - y[i]²) using the saved outputs. Please add a public tanh_backward(d, y, n) that updates d in place. It should use AVX2 where the CPU has it, and every path must give exactly the same bits as the scalar formula.

Today tanh_inplace picks one of three compiled bodies at runtime: an avx512f build of tanh_body on v16f, an avx2 build on simd::v8f, and a generic build. The backward step needs none of that machinery. It is one multiply, one subtract and one multiply per element. So I'll write a plain element-wise loop in an always_inline helper, tanh_backward_body, and let the compiler vectorise it separately inside each target-attributed wrapper. Each build then gets the widest vectors its target allows. I considered reusing the v8f templates, but that adds code for no gain. For now I'm only adding the avx2 and generic forms, chosen by has_avx2(). An avx512 form can come later if it shows up in profiles.

The main risk is bit-exactness. Vectorising this loop is safe only if the compiler doesn't fuse y*y with the subtraction into an FMA under the avx2 target. That depends on the project's floating-point contraction settings, and I still need to check them. The test should build y from tanh_f32 outputs and d from the dense inputs, using an odd length of 1003 to exercise the loop tail. It then runs both the dispatching entry and detail::tanh_backward_generic, and memcmp's each result against the scalar reference. The header needs the public declaration and the two detail forms.